When a figure in a hyperbolic window is inverted in a circle, the segments get no images. Only the images of their points appear, so the inverted figure loses its structure. In a hyperbolic window, each segment whose two end points have images should get an image arc through those images, with its pen and its inner points. This should happen whenever that circle stays inside the hyperbolic plane. Lines and rays should still get nothing.

At present InvertLines returns at once in a hyperbolic model. The reason given is that a hyperbolic line is an arc of a model circle whose image is no window line. Inversion does take that arc to another circle of the model's coordinates, though. For a segment whose ends have images, that circle is fixed by three points: the two end images and the image of the segment's midpoint. The midpoint comes from DilatePoint at 0.5, and it is mapped through the window's PlaneMap, so InvertLines must now take the map. DoInvert passes StepMapOf(*this), which InvertCircles already uses.

In this file I add AddArcThroughImages, beside AddImageCircleCentre, rather than reusing AddImageCircle. There is no source circle here, only three positions. The function takes the Circumcenter2 of the first end, the middle and the last end, and returns -1 when the three are collinear. In a hyperbolic model it also returns -1 when CircleHyperbolicCentre fails, meaning the circle leaves the plane. Otherwise it converts the Euclidean centre and makes the centre point, which fails if the table is full.

The sweep comes from ArcSweepThrough, so the arc passes through the middle rather than taking the short way round. Before AddCircleRecord it calls KeepNextCircleSlot, then appends the other image points except the ends. A test should invert a hyperbolic segment and check that the arc passes through the middle image. It should also check that rays get no arc and that a circle outside the disc gives -1.